The test message recorder can't be nested. If a fixture installs one for the whole test case and a test function makes its own, destroying the inner one clears the message service and leaves nothing installed. The fixture's recorder should take over again once the inner one is gone.

Right now the SkriptMeldungen constructor points g_aktiv at itself and installs itself with Meldungen::setDienst. The destructor, if it is still the active one, resets both to null. That worked while each test made exactly one recorder on the stack. The window tests are moving to a fixture that holds a recorder for the whole test case and checks it in cleanup. A test function such as fixtureMeldetMitRechtenAn then declares its own SkriptMeldungen on top of that. When the inner one goes out of scope, boxes afterwards reach no service at all, and aktiv() returns null for the fixture.

I'll have each instance remember what was there before it: the previous Meldungen::Dienst and the previous active SkriptMeldungen. Those two go into members set in the constructor's initializer list. The destructor restores them instead of nulling. I'm keeping the existing g_aktiv == this guard, so a recorder that has itself been covered doesn't overwrite a newer one. The class comment should say a later recorder takes over until it is destroyed, and that failures surface in PRUEFE_MELDUNGEN.

A test should pin that after an inner recorder dies, the fixture's recorder is active again and receives the boxes.